The command-line program talks to the desktop's notification service for --notify, and to do that it carries Qt D-Bus with it on every run, even though a notice is only sent after a failure and most runs never send one. The D-Bus part should be something the program picks up only at the moment a notice is due, so that ordinary runs do without it. If that part cannot be found or used, the failure should still be reported as usual, the notice simply not shown, and it should be tried again on the next failure.

Today showDesktopNotice opens a private QDBusConnection to the given bus address under a name from connectionName(), builds a Notify call to org.freedesktop.Notifications with normal urgency and a server-chosen duration, and waits on a QDBusPendingCallWatcher inside a QEventLoop. A QTimer bounds the wait at NoticeTimeout plus 250 ms in case D-Bus never ends the call. A reply with no error counts as Shown; NoReply or Timeout, or no answer at all, counts as Unanswered; anything else is NotShown. The connection is dropped with disconnectFromBus before returning. All of this sits in the program itself, which is why it pulls in Qt D-Bus.

I want that code moved unchanged in behaviour into its own module and loaded only when tellDesktopOfOutcome actually has a notice to send. The program side keeps sessionBusOfThisLogin and the empty-address early exit, and otherwise loads the module with QLibrary, resolves the entry named by PARLOWEN_NOTICE_ENTRY as a ShowDesktopNoticeEntry from a small shared header, and hands it the bus address, summary, body and the timeout in milliseconds. The entry returns an int that I turn back into NoticeDelivery, so the module must use the enum's values exactly; the shared header is the place to keep that contract. I keep the QLibrary static and never unload it, because Qt D-Bus cannot be unloaded safely. I only reload when the requested path differs from the one already set, which matters for tests that point at a different module in the same process.

Finding the module: a new noticeModuleOfThisProgram looks beside the executable first, which is where a build leaves it, and otherwise uses the application directory joined with PARLOWEN_NOTICE_MODULE_FROM_BINDIR, a relative path the build system has to define from the install layout. I considered resolving the path once at start-up in CommandEnvironment, but the point is not to touch the module on runs that send nothing, so the environment only gets an optional noticeModule that is empty by default; the caller falls back to noticeModuleOfThisProgram at the moment a notice is shown. That same field lets tests substitute a module of their own.

Edge cases: a missing or unloadable module makes resolve return null, and I return NotShown, which by the existing rule in tellDesktopOfOutcome means no marker is created and the next failure tries again, exactly as when no service answered. An empty bus address still short-circuits before any loading. Since the QLibrary is a function-local static shared across calls, concurrent notices from several threads would race on it; the program probably sends from one thread, but I should confirm that.

Beyond this file, the header's comment and signature change to take the module path, the caller in the command code passes the environment's module or the program's own, and the build needs a new shared module target carrying the D-Bus code and linking Qt D-Bus, while the program stops linking it and gets the two defines. Install rules must place the module where the relative path points.

Tests should pin down that a nonexistent module path yields NotShown and no marker; that a module whose entry returns each value maps to Shown, Unanswered and NotShown; that the empty bus address returns NotShown without loading anything; and, against a fake notification service, that the real module still reports Shown, still reports Unanswered within the bound when nothing answers, and leaves no connection open afterwards.